The loopback HTTP server used in transfer tests handles one connection at a time, so a test that asks for a silent or stalled response blocks every other request until the client gives up. It also ignores Range headers and cannot send a body slowly. We need it to serve many connections at once, answer a single "Range: bytes=N-" with 206 and the rest of the body (with a way to turn that off and behave like a server without range support), and drip-feed a body one byte per interval. That lets us test resumption and low-speed timeouts against real sockets.

Right now the constructor opens its own loopback socket, and one thread runs Run, which polls the listener, accepts a client and calls Handle inline before accepting the next. Handle reads up to the blank line, pulls the target out of the request line, looks up the canned response and writes a status line by hand. It sends HTTP/1.0 with no Content-Length for closeDelimited and otherwise Content-Length with Connection: close. A Silent response, or a StallMidway after the cut, sits in WaitForClose until the peer hangs up. Because all of this runs on the accept thread, a single silent request starves every other connection in the same test. Nothing in Handle looks at Range either.

I could bolt a thread per connection onto Run and hand-parse Range, but writing the 206, Content-Range and multi-range rules myself is exactly the kind of code a test fixture shouldn't own. The production static server is moving to httplib, so the fixture can use the same library. I'll give httplib::Server a thread pool of kWorkers (32) so stalled handlers never exhaust it, register one catch-all GET handler, bind_to_any_port on 127.0.0.1, and run listen_after_bind on the thread. The constructor then waits until is_running, so tests never race the listener. IsListening becomes port_ != 0, and the header forward-declares httplib::Server and holds it in a unique_ptr. The header also drops listener_, Run, Handle and WaitForClose, and gains the Drip ending, dripInterval and acceptRanges. The test build probably needs httplib added to its link line, which I still have to check.

The recorded request head needs care. It is now rebuilt from the parsed request: method, target and version, then headers in the library's order, skipping the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo headers. Tests that compare exact header order would break, so I should look at how Requests() is used.

Mapping the endings is the subtle part. For a 200 with ranges allowed, I leave reply.status unset so the library turns a range request into 206. In every other case I set it explicitly. For closeDelimited or !acceptRanges, I set Connection: close and use a provider without a length that writes the body and returns false, which makes the library close the connection. Complete uses set_content. Drip and the cut endings use a sized provider. Drip writes one byte per Pause(dripInterval). The cut endings write up to min(cutAfter, size), and StallMidway then waits, before returning false to drop the connection. Because a Silent or stalled handler can no longer watch the client socket, it waits in WaitForStop until destruction instead.

Shutdown must not hang. The destructor sets stopping_ before server_->stop(), and both Pause and WaitForStop poll stopping_ every kPollStep, so handlers return and the pool can join. The handler's Pause for delay also bails out on stop. UnusedPort used to share OpenLoopbackSocket. That helper goes away, so the bind-and-getsockname for port zero moves into UnusedPort itself.

Tests should pin down several things. A Silent response on one path must not delay a normal response on another. A Range request must get 206 with the tail of the body, and with acceptRanges false the same request must get 200 and the whole body. Drip must deliver the full body slowly enough to trip a low-speed timeout when one is set. CutMidway must end with fewer bytes than promised. Destroying the server while a handler is silent or stalled must return promptly. The existing transfer tests should keep passing against the new server.